When the microphone fails during audio capture, for example because it is unplugged, the capture-audio thread reopens the game and chat sources as well, a little more than once a second. That causes needless churn, and the dead microphone is kept instead of being let go. The microphone should be dropped and retried on its own every few seconds, logged once when it fails and again when it comes back. Game and chat should play on without a gap. Separately, when the thread ends it stays joined to COM's multithreaded apartment, so the same thread cannot then enter a single-threaded one.

Today the loop treats a failing microphone like any other failing source. Replanning reopens the stem sources whenever the plan changes or a source fails, and the microphone is opened once and carried across those reopenings. The replanning test pins this down. With the microphone failing from the start, the stem sources are opened ten times in 10 s while the microphone is released exactly once. So one broken device makes the game and chat streams restart about once a second, while the broken microphone stays in the list and keeps failing.

I want the microphone handled on its own. When a read fails, it leaves the source list and is released. Afterwards it gets its own retry clock of 3 s, and the plan and the stem sources are left alone. A per-source retry is better than folding the microphone into the general reopen path, because that path is exactly what makes game and chat stutter. It also keeps a device that is truly gone from bringing plans forward. In the replanning table the failing-microphone case then expects one opening of the stem sources and four of the microphone: the first, then one each at 3, 6 and 9 s. The microphone is released as many times as it is opened. The harness needs to count attempts through `open_mic`, the `opened` count on `Script` and a `mic_unplugged` switch that makes opening fail.

A new test covers a realistic unplug. The microphone fails at 2 s and is missing at the 5 s retry. It comes back at the 8 s retry. I expect three attempts, two real openings and two releases, one opening of the stem sources, and no more than four plans. The game and chat channels must hold their values throughout the run. The microphone channel should read its value at 1 s and 9 s and silence at 5 s. The log must carry "microfone: falhou (0x88890004)" once and "microfone reaberto" on recovery. I compare the first and last positions of "microfone:" so that each failed retry does not add another line.

The second issue is COM. The thread enters its apartment through `enter_thread` but never leaves it. A Windows-side test checks the effect: after `capture_audio_thread` returns, `CoInitializeEx` with the single-threaded model must not fail with RPC_E_CHANGED_MODE. I add a `leave_thread` hook to the environment. The thread must call it exactly once, and only after every stream it opened is released. Otherwise COM objects would outlive the apartment. The harness hook counts the calls. It also checks each spec's script and the microphone for opened streams that were never released.

Among the edge cases, exit paths matter most. The broken-pipe/stop test, where there is no microphone at all, must still leave the apartment once. On Windows I run two sets of stems, microphone alone and game plus microphone, with stop already set. Each must come back with S_OK, so the early-exit path releases its streams and leaves as well. A retry that finds the device still missing must stay silent in the log and must not reset the 3 s clock into a tighter loop.

The production loop needs the per-source drop and retry, the separate timer and the recovery log line. It also needs a leave call on every exit path, ordered after the last stream is destroyed. The real environment probably has to map `leave_thread` to `CoUninitialize`, and I need to check where the environment struct is built so the default is filled in.